Programs started for the console user inherit every descriptor this process holds that lacks close-on-exec, such as a library's socket or a file opened as root. They should receive only standard input, output and error. Otherwise root's open files and connections end up inside user programs.

Both ways of starting a program pass along extra descriptors today. The posix_spawn path in SpawnAttributes sets up attributes and file actions, and the fork path in spawnChild calls setsid, becomeUser and chdir before exec. Neither closes anything above 2. So any descriptor that some thread opened without close-on-exec reaches the user's program. I can't audit every library's open calls, so the fix belongs at the point of spawning. For posix_spawn I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3). If that call fails, I'll tear down the attributes and actions and return before ready is set, the same way the existing failures are handled.

In the fork path I'll call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) after becomeUser, rather than closing the descriptors outright. The report pipe has to stay usable for reporting exec failures, and because it is already close-on-exec it still closes at exec. This also avoids a per-descriptor close loop. On kernels without close_range, the call fails and I ignore the failure as best effort. The Elevation start and the LaunchAgents loader need the same treatment. The tests duplicate fd 0 to 57 or above without close-on-exec, then run a shell probe that exits 9 if /proc/self/fd/N exists. A similar test for this spawn path would be worthwhile.